Some BMP, TGA and SGI files that hold a perfectly good picture come out wrong or get refused today. DevIL misreads BMPs with the 108- and 124-byte info headers and their bit-field masks, grey-and-alpha TGAs, TGA colour maps with 15- and 16-bit entries, and SGI images with 16-bit samples. These files should decode to the same pixels Pillow gives for them: high byte of 16-bit samples, and 5- and 6-bit fields widened to v × 255 / (2^n − 1). They must still pass the same validation and pixel budget as every other file, so users get correct images instead of errors or garbage.

Right now DecodeIntoBoundImage sends BMP, TGA and SGI straight to LoadWithDevil. It passes the IL type, the MipmapSize that CheckBmp, CheckTga or CheckSgi return, and the original bytes. LoadWithDevil calls ilLoadL on those bytes and then runs CheckDevilImage. This works only for layouts DevIL reads correctly. For long BMP headers, grey-and-alpha TGA, 15/16-bit colour-map TGA and 16-bit SGI, DevIL either misreads the data or the checkers have had to refuse the file.

The checkers will now return a layout struct instead of a bare size. That struct holds the size plus whatever is needed to rebuild the file, for example BmpLayout::fields. A separate normalisation unit builds an equivalent file from the checked bytes, one that DevIL reads exactly, or returns none when the original is already fine. So LoadWithDevil takes an optional EquivalentFile. When the optional is present, it swaps in that file's type and bytes before ilLoadL. The size check against the ILuint maximum and CheckDevilImage with the checked size still apply to whichever buffer is actually loaded.

I considered decoding everything myself, but that would give up DevIL's RLE and palette handling, which the checks already guard. Rewriting into forms DevIL handles keeps one decoder and one validation path. The exception is BMP with bit fields. DevIL's BMP images carry no alpha, and a TGA can't hold every width a BMP may have, so re-encoding isn't possible. For those, DecodeBmp calls DecodeBmpBitFields, which writes straight into the bound image and never reaches DevIL. To keep the switch in DecodeIntoBoundImage to one line per format, I add small DecodeBmp, DecodeTga and DecodeSgi helpers that pair each check with its equivalent-file builder.

The includes for DevilFormats.h and Normalisation.h have to come in here. Tests should pin down several things. Each of the known 32-, 24- and 16-bit mask sets should match Pillow pixel for pixel, including truncating 5- and 6-bit widening and alpha where the masks have it. Unknown masks should still be refused. 16-bit SGI should keep the high byte. Grey-and-alpha TGA should decode correctly. Plain 40-byte BMPs, whose equivalent may be nothing, should decode as they did before. One more case worth a test is 1- and 4-bit BMPs whose header lists fewer palette entries than DevIL reads.